The fuzz targets only feed raw bytes to the picture decoder, so oversized or lying headers in each picture format are rarely reached. Arguments with arbitrary bytes are never fuzzed at all. Both need targets that check the size bounds hold and that argument bytes survive intact.

Today this header declares fuzz targets for csv, decoder and the QR encoder. Each takes a std::string_view of input and returns a std::string. The decoder target hands its bytes straight to the loader. Random bytes almost never form a valid header that claims a huge width and height, so the refusal paths for kMaxClaimedPixels and kFullDecodePixels go almost untested. That matters more now that progressive JPEG has to be refused before libjpeg allocates anything. I plan to start from a small real picture of each kind and overwrite its header's size with a fuzzed 32-bit width and height, so every input gets past the signature check. The kinds are PNG, JPEG, progressive JPEG, GIF, TIFF, WebP and BMP. The fuzzed trailing bytes end the file, to cover truncation. GIF's narrower size fields probably need the claim cut down to fit.

The second target covers arguments. It splits the input at NUL bytes into an argument vector. It checks that each argument keeps its bytes through QString (text::fromArgument) and the command's parser, shows as valid text, and comes back unchanged from JSON's "path_bytes". Both targets still need definitions and registration in the fuzz driver. The picture target must also check that decoder::loadPicture and readPicture both answer within the bounds in PictureBounds.h.